Replacing a text file can still leave it empty or truncated after a power cut. It goes through a temporary name, but nothing is synced before the rename. Other places that replace files do the same job in their own ways and are not all equally durable. Every whole-file replacement should survive a crash with either the old or the new contents intact.

ReplaceTextFile opens path + ".tmp", writes the lines through an ofstream with WriteLines, then renames over the target. It removes the temp file on failure. It never flushes the data to disk, and it never syncs the folder, so the rename can be durable before the contents are. The connection-file writer already had a careful ReplaceFile that fsyncs the temp file, renames it, then fsyncs the parent directory. WriteFileBytes had a third, unsynced copy for its ".part" path. Rather than add an fsync here and leave three copies, I am moving that careful routine into a shared ReplaceFileBytes(path, bytes, tempName) and calling it from all three.

Each caller keeps its own temp naming: ".tmp" here, ".part" there, and the per-pid suffix in the connection writer. Here I join the lines myself with "\r\n". I need to confirm that this matches what WriteLines emitted, so the output bytes do not change. WriteLines probably stays for AppendTextFile. Tests should check that the target holds exactly the expected bytes afterwards. They should also check that no temp file is left after success or failure, that a failed write leaves the original file untouched, and that the error text still names the path.